Scripts have no way to pause or resume the game, or to check whether it is paused. The pause state is reachable only from C++. Level and UI scripts need to query it and toggle it, and the script view must agree with the C++ view.

The pause module already has a C++ side that tests exercise. IsPaused, EnterPause and ExitPause drive the game clock and the pause report. Lua code has no way to reach any of this. I want one binding entry point, BindPauseFunctions(L), that registers thin wrappers over the same functions under the same names. Scripts then read naturally, and no second pause state can drift from the real one. Keeping the registration in its own header lets the core pause code stay free of Lua. The wrappers should return a boolean for IsPaused and nothing for the other two.

The test should open a fresh Lua state, bind, and read the pause flag before, during and after a pause from inside one chunk. It stores the results as strings so LuaGlobal can compare them. It then confirms from C++ that IsPaused() is false again, because leftover pause state would leak into other tests. The build probably needs the Lua test helpers and the new source file linked into the test target. That still needs a look.